The loop in BuildNormalSystem that fills the normal-equation matrix checks on every cell whether that power sum is the walk's next one, which hides which entries are reused and which are new. The loop should say this directly and give exactly the same matrix.

Right now, for each row i and column j, the loop compares p = i + j with sumsTaken. When they match, it advances the power walk with SumNextPowers (only if p is 0 or higherSumsKnown is false) and bumps sumsTaken. Because p only ever reaches sumsTaken one step at a time, every row past the first reuses all but its last power sum. That is correct, but a reader has to work it out, and the branch runs for every cell. I will split each row at firstNew = max(sumsTaken - i, 0). Columns before that copy sumX[i + j]. Columns from there on step the walk, under the same p == 0 || !higherSumsKnown guard, and set sumsTaken to p + 1. Setting it outright instead of incrementing keeps it tied to p.

Edge cases to check. Row 0 starts with sumsTaken 0, so the whole row is new and ends with sumsTaken = m + 1. Each later row then gets exactly one new column, j = m. For m = 0 there is a single cell at p = 0. A test should compare every M[i][j] against sumX[i + j] for several m, including 0, and with higherSumsKnown both true and false. It should also confirm that sumX is still filled in strict order 0..2m, so the walk in SumNextPowers moves forward one power per call, exactly as before.